An invoice item's base and VAT are inconsistent today. The dialog keeps the base unrounded and takes VAT from that unrounded figure, so amounts can differ from the rounded ones shown. One rule is wanted: the base rounded once to the cent, VAT from that rounded base, and a total.

Today this header declares FaktFigures, which holds Cena, Kolicina, Rabat, HRabat and ProcPDV. Its base() is the item value less both rebates, left unrounded, and vat() takes procPDV percent of that unrounded base. For a base of 4836564105.5298 at 77.67 %, the VAT is 3756559340.76, yet the base a user sees is 4836564105.53, and the correct VAT on 4836564105.53 is 3756559340.77. The item list's SQL builds its own columns, such as Vrednost and RabatProc, separately from this code, so the rule probably lives in more than one place.

I want a single invoice-item rule that the dialog and the SQL can share. I'll move it into its own InvoiceItem type in data/InvoiceRule.h, with value(), percentOfValue() and shareOfValue(), and a base and VAT rounded as described. Only the markup price stays here, as a free priceFromMarkup function, because the dialog calls it without any item. The dialog needs its calls renamed, and the ItemFigures SQL should follow the same rule, which still needs checking.

Tests should pin down the following. Halves round away from zero for either sign, including the 0.995 base. Large products that fall just below a half cent in binary arithmetic must still round correctly. A case at 0.00495 must stay below the half and round down. The VAT must come from the rounded base, and the total must be checked too.